The render command today takes its detail records only from the JSON data file, so anyone whose records live in a spreadsheet export has to convert them to JSON first. Render should be able to read the detail records directly from a CSV, TSV or tab-separated TXT file with a header line, one record at a time, while the JSON data file carries only the variables. Users need to choose the delimiter, whether there is a header, and the character set, and to give columns a type such as number, date, logical or text. Dates take a pattern, numbers take a decimal mark. Values that cannot be read should become nil with a warning rather than stop the run.

The argument parser walks the arguments and hands each option to one of two places. Output options go through StoreOutputOption. Everything else that takes a value goes through TakesOption, and a later pass validates the whole Invocation, for example that export has a format and that standard input is used only once. Nothing in the parser knows about a records file, and UsageText says nothing about one.

Adding half a dozen more fields and branches to Invocation and ParseArguments would bloat both. I'd rather keep every records option inside a RecordsOptions object that Invocation holds as `records`. That object answers three things: whether it takes an option for the current command (Takes, keyed on inv.command so only render accepts them), how to store a value (Store, which reports through the same error string), and whether the whole set is consistent (Check). The parser then needs only one branch and one final check.

I place the branch before the generic TakesOption test so records options are never handled twice. A missing value and an empty value both fail with "option X needs a value". The empty-value check matters here, unlike in the generic path, because an empty delimiter or records name is meaningless. The call to Check comes after the export format check and before the stdin count. That placement catches cross-option problems such as csv settings given without --records or a malformed --column. The exact rules belong to RecordsOptions and still need settling there. --column is repeatable, so Store has to append rather than overwrite.

Other code has to follow. The header that defines Invocation gains the member. RecordSequence gains a virtual Warnings() that returns none by default, so a CSV-backed sequence can report values that did not read and the run can fold them into its warnings and report. The render path still has to build that sequence from the options and pass it in as the detail records.

The usage text gets the new synopsis and a short paragraph. Tests should cover these cases:
- render accepts the options and export rejects them;
- a missing value and an empty value are both refused;
- several --column flags accumulate;
- Check failures surface as a parse error;
- a value that does not read ends up nil and appears in the warnings.